Tagging opens each MP3 for writing by the path in the results, so a symbolic link anywhere on that path decides which file is actually written. Any checks on the file then say nothing certain about what gets changed. Tagging should reach the file where it really lies, through no link, and refuse otherwise. It also needs to know what the file's permission bits grant the running user on their own, beyond what the administrator's override allows, and whether that user owns the file. That way a run as root does not quietly write files whose modes say read-only.

Today OpenFile in the POSIX file layer has two modes. FileAccess::ReadWrite opens with O_RDWR, anything else opens with O_RDONLY, always with O_CLOEXEC and O_NONBLOCK, and it calls plain open. That follows links in every folder on the way and at the file itself. The tagging code opens the row's Mp3Path this way, so whatever checks run afterwards apply to wherever the links led. The file object also reports nothing about permissions beyond its stamp.

The header is getting a third access mode, ReadWriteNoLinks, and a Rights() query returning FileRights. Here I implement both. For the open, I keep one flags expression: Read means O_RDONLY and both write modes mean O_RDWR. Only ReadWriteNoLinks goes through a helper, OpenWithoutLinks, which calls openat2 through syscall with RESOLVE_NO_SYMLINKS, so a link in any component fails the open. Adding O_NOFOLLOW alone would only guard the last component. Older kernels lack openat2, so on ENOSYS I fall back to open with O_NOFOLLOW, which still refuses a link as the file itself. Any other error from openat2 is passed through as it is, and errno stays set for the caller's OpenFailureReason. The caller is expected to resolve the path first, probably through ResolveTaggingTarget, since a legitimately linked folder would otherwise be refused.

For Rights(), I fstat the open descriptor, not the path, so the answer describes exactly the file that will be written. For an ordinary user the open already proved what the permissions grant, so I leave Readable and Writable at their defaults and set OwnedByUser when st_uid matches geteuid. Only for root do the mode bits need reading by hand, because root's open succeeds regardless. I pick the owner bits if root owns the file, the group bits if the file's group is root's effective group or one of its supplementary groups, and the others' bits otherwise. InUsersGroups calls getgroups twice: once for the count and once to fill a vector. It returns false when the count is zero or negative, and it walks only as many entries as the second call returned. OwnedByUser stays false for root by definition, matching the header comment. A closed descriptor or failed fstat yields nullopt.

Other pieces move with this. The Windows OpenFile opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points, and it reports rights from the read-only attribute and the owner SID. The tagging path switches to ReadWriteNoLinks on the resolved path and consults TargetRefusal. Any test fakes of RandomAccessFile keep the default nullopt Rights unless they are extended.

Tests should pin these down. A symlink as the file is refused under ReadWriteNoLinks but still followed under ReadWrite. On a kernel with openat2, a symlinked folder in the path is refused too. Read still opens O_RDONLY. For a non-root user, Rights reports Readable and Writable true and OwnedByUser true on their own file. Run as root, a file with mode 0444 that root owns reports Writable false, and group and other bits are chosen correctly by ownership and group membership.